Whole-file saves go through a temporary file beside the target, and the routine that clears leftover temporaries after a crash deletes every file that merely has the right name. The only guard is a comment saying not to run it while another write may be under way in that folder. If a second instance of the program, or another thread, is saving into the same folder, its half-written temporary can be deleted and the save lost. Leftover cleanup should remove only abandoned temporaries and never one that a live write still holds.

Today `ReplaceFile` calls the public `StageFile` and then `RenameOver` itself, removing the temporary if the rename fails. `StageFile` follows a link to its target. It refuses anything that is not a regular file, or that is read-only, and keeps the existing mode. For a new file it creates the missing parent folders. It then creates a unique file named `TemporaryFilePrefix` plus six characters beside the target, writes the content, and syncs and closes it through `SyncAndClose`. `RemoveLeftoverTemporaryFiles` walks a folder and deletes every regular file whose name has the prefix and is exactly six characters longer than it. It cannot tell a leftover from a temporary that is being written at that moment. That is why the header asks callers to run it only when no other write can run.

The name is all it can check, so the fix is to let a temporary show that it is in use. On POSIX, `CreateUniqueFile` takes a non-blocking exclusive `flock` on the descriptor as soon as the file exists. A new `RemoveUnusedFile` opens the candidate with `O_NOFOLLOW`. It checks with `fstat` that it is a regular file, and it unlinks it only if it can take the lock itself. On Windows the unique file is already opened without sharing, so a delete fails while the file is open. The Windows version only has to reject folders and reparse points before calling `RemoveFile`. I prefer this to a process id in the name or an age limit. Both of those guess at liveness, while a lock is released by the system when its holder dies, which is exactly the leftover case.

With that in place, I want one owner for the whole lifecycle of a temporary: create, lock, write, sync, rename, and remove on failure. Callers then cannot forget one of those steps. So the staging logic and its error texts move into a `TemporaryFile` object, reached through `base/TemporaryFile.h`. `ReplaceFile` shrinks to `Open(target, verb)`, `Write(content)` and `Commit()`, and on any failure it reports `Error()` through `Fail`. `SystemReason`, `StageFile`, `StagedFile`, the prefix constant and the cleanup function all leave this file and its header. The cleanup probably belongs in the new module, built on `RemoveUnusedFile`.

One edge case needs a close look. In the current flow the temporary is closed by `SyncAndClose` before the rename, which would drop the lock and leave a short window in which a cleanup could take the file. I need to check how `Commit` orders the close and the rename so that window does not reopen. Symlinks and folders that match the pattern must not be removed. The message texts, such as the open failure with "it is read-only" or "it is not a regular file", and the "Cannot write file" variants, should read as before.

Other callers of `StageFile` and `RemoveLeftoverTemporaryFiles` elsewhere in the project still need a look. They have to move to the new object or to the relocated cleanup, or they will no longer build.

Tests should cover several cases. A temporary that is still open survives a cleanup of its folder, and a closed leftover of the right name is removed. A symlink or folder with a matching name stays, on both platforms. A replace over a read-only or non-regular target fails with the expected message. A failed write or rename leaves no temporary behind, and a successful replace keeps the original file's mode.